The newer sample phone backup is out of step with the helper that fills in its phone databases. That helper now also writes the databases' log files, seven files in all, so the record and stored-file totals this fixture states are too low. The sample also claims an older iPhone on iOS 14.3. It should describe a current device on iOS 17.2, and its expected totals should match what the backup really holds.

This fixture writes the "newer" sample backup with a database-style manifest. It stores device details in Info.plist, adds a Library/SMS directory, calls addPhoneDatabases, then adds a camera-roll directory and media. Besides the media, it fixes two totals: kPhoneOtherRecords at 11 and kPhoneOtherStoredFiles at 8. Both assume addPhoneDatabases writes four files: messages, address book, call history and notes. That helper now also writes log files next to the databases, seven files in total. So anything that checks the manifest against these constants would come up three short.

I am keeping the constants as written-out totals and not working them out from the builder, because their job is to catch drift in the fixture. The new records total is two directories, seven database files, the WhatsApp-domain text file, the symbolic link and three chat-app databases, which makes 14. Stored files leave out the two directories and the link: 7 + 1 + 3 = 11. The comments beside both the constants and the addPhoneDatabases call need rewording to match. The call's comment should list what the seven files are, not a stale "4 files".

I am also updating the device to iPhone15,2 on 17.2, so the sample matches a current phone. Since 17.2, like 14.3, is above 11, the version-above-11 flag should come out the same. Tests that use this backup should still assert the exact record and stored-file totals against the manifest. That will expose any further change to the phone-database helper.